Two tests check that a save which cannot land leaves the old file byte for byte, creates no temporary file, and reports the file and the reason. They overlap and each misses something. The full-disk test never tries the tool's print, and the write-protected test only looks for a fragment of the reason. Both causes should be tried against all four saves: the library's data and settings saves, and the tool's set and print. The full reason should be matched. The Chinese wording of every common file-error reason should be checked, not only the write-protected one, with unknown system reasons passed through unchanged.

Right now fullDisk tries three saves on a small filled disk: the data file, the settings file and the tool's set. It checks for the file name, the ENOSPC text, unchanged bytes and an unchanged folder listing. writeProtectedFile runs the same four-part check on a 0444 file in an ordinary temporary folder, and it also covers print. It only asks that the message contain "write-protected". At its end it checks the Chinese wording of FileReason::ReadOnly. Print on a full disk is never tried. Apart from that the two bodies are nearly identical.

I will merge them into one data-driven test, unsavable, with a writeProtected column crossed with the four saves. That gives eight rows, each named after its save and its cause. Keeping two tests and just adding a print row to the full-disk one would leave the duplicated setup in place, and the two copies would drift again.

The only real difference between the causes is the folder and how the save is blocked. I hold the SmallDisk in a std::optional and create it only for the full-disk rows, so only those rows QSKIP when no small disk can be mounted. The write-protected rows then still run on machines without that disk. The data file is written first in every row, because set and print read it. The target is SysInfo.Ini for settings, f.pdf for print, and the data file otherwise. Settings gets a real ini and is loaded; print gets an older printout to protect. Only after that do I either make the target read-only or fill the disk, and then take the listing.

One ordering matters for print: the protection falls on the PDF, not on the data file it reads. The tool must still exit with 3 in every case.

The reason check becomes exact. A write-protected row must contain "the file is write-protected: you may not change it". A full-disk row must contain strerror(ENOSPC). I combine both conditions with the file name in one QVERIFY2 that prints the whole message. A loose substring check would also pass on a wrong or garbled message.

The Chinese check moves out into its own test, reasonsInChinese. It loads the Chinese texts from LANG_DIR and feeds LocalFileReason the program's own ReadOnly reason and the system texts for ENOSPC, EACCES, ENOTDIR and ENOENT, expecting the Chinese wording of each. A reason the program does not know, such as "Stale file handle", must come back unchanged. If LocalFileReason or the Chinese texts lack any of these, that needs to be added. The tool's Chinese diagnostics, which expect "不是目录", suggest at least part of this already exists, but I still need to look. Since the system strings come from strerror, the rows depend on an English C locale in the test process. That is probably already how the suite runs.

Alongside this, the CLI tests gain a small helper that creates the one-channel data file in a single step. The usage text's list of tables that keep their English words also names read's "Copy:" line. Neither affects this file.